This test file for the staff-removal, department-transfer and department-deletion flows no longer matches the project's formatting rules. Many `call(...)` lines run past the column limit. Others are wrapped by hand in the middle of a `QVariantMap` initializer, and the chained `.data.toObject()` accessors are aligned in ways the formatter would undo. Every later edit to the file therefore drags in unrelated whitespace noise.

I want the file brought into line with the project's formatter, as is being done in the surrounding source and test files. Test behaviour and every asserted message must stay exactly the same.

The test class builds each request through a `call` helper. It passes an endpoint path such as `workcenter/newDelStaff` or `omp/emp/zhuan_bumen`, a `QVariantMap` literal of parameters, and sometimes a method and encoding from `NetRequestObjecet`. Many of these lines either run long or were broken by hand partway through the map, with the continuation aligned under the opening brace. The operation-log lookups chain `.data.toObject().value("data").toArray()`, the dept-detail lookup chains `.data.toObject()`, and they are indented to a deep column under `call`. One `QVERIFY2` places `||` at the start of its continuation line. None of this matches what the formatter produces.

The cause is hand formatting drifting from the configured style. That drift is also visible in other files, such as one-line `case` labels, constructor initialisers split onto their own line, and unsorted includes. I am not going to fix the lines one at a time. I will run the formatter over the file so the result is whatever the tool emits. Hand-tuning would simply drift again, and the next formatter run would rewrite it anyway.

The point is that this is purely presentational. The `call` arguments, map keys and values, and the `QVERIFY`/`QCOMPARE` conditions must come out token-for-token identical. The riskiest pieces are the string literals, because the tests compare server messages exactly. Examples are "请选择删除该员工的房源处理给谁", "办理了员工离职" and the two alternative department-deletion refusals. The formatter does not split string literals, so those stay intact. It only moves the break points around them and places the `||` at the end of the first line of the `QVERIFY2`. I also need to check that no `QStringLiteral` ends up joined to a neighbouring literal by accident.

The other case to watch is the wide CJK text. Depending on how the formatter measures width, a line holding Chinese messages may wrap differently than it looks on screen. That is acceptable as long as I keep the tool's output and don't fight it. Lines already within the limit, such as the `resetpassword` call, should stay untouched. Where a map literal is too wide even on its own line, I expect it to break inside the braces. That happens with the `newDelStaff` call that passes `clienttoUserid` and the `zhuan_bumen` call that passes the takeover `userid`.

The same pass belongs in the sibling files that share the style. These include the server-side helpers like `statusName`, `logEntry`, `subtree`, `ownDepts` and `detailOf`, the widget test whose include block gets sorted and whose `staffDetail` object becomes one entry per line, and `OrgCityPickWidget`. Doing them together keeps the formatting change in one place, away from functional work. Probably a few more files need the same treatment; I'll run the formatter across the tree rather than guess which ones.

No new test is needed, because nothing observable changes. The checks are, first, that the existing suite builds and its cases pass exactly as before. Second, the formatter in check mode should report nothing for this file. Third, a whitespace-insensitive comparison against the previous content should show no token changes, which confirms that every endpoint, parameter and expected message is unchanged.